The mode-frame decoder reads the build-variant option flags directly, such as IF7304k, IFRK20M, IFRK40V and IFRK91N, to pick its tables. Adding a new meter family means editing the decoder itself. The decoder's behaviour should instead come from a description of each family's quirks, so new families can be added in one place.

Today ModeFrameInterpreter::interpret takes a BuildVariant, and the internal FrameInterpreter tests flags on it. IF7304k swaps the volt and amp tables and suppresses speed. IFRK20M or IFRK40V puts kHz first in the frequency rows. IFRK20M shows ohms on continuity. IFRK91N hides the plain AC sign and the RS232 marks and shows the true-RMS marks instead. These are behaviours tied to option names, scattered through the decoder. VariantSettings is also moving to resolve everything from the variant table, including a DecoderQuirks value.

So I add an interpret overload that takes DecoderQuirks, and FrameInterpreter stores that instead of the variant. It reads named fields: tables7304k, frequencyKiloFirst, continuityInOhms, modeAcTrueRms. I keep the BuildVariant overload as a thin wrapper that derives the quirks from the variant's options, probably through decoderQuirks(variant), so existing callers keep compiling. Tests should check that both overloads give identical outcomes for each variant's frames, especially IFRK20M, which sets two quirks at once.